Passphrases for the command-line tool can come only from a file on disk or from a prompt on the terminal. Scripts and password managers that hold a passphrase in memory must therefore write it to a file first. They need a way to hand it over through an already-open descriptor, such as a pipe, for each system. A second problem: a passphrase file is used byte for byte, so UTF-8 text with non-ASCII characters gives a different key from the same text typed at the prompt or in the desktop program. Text given through files or descriptors should produce the same key as the same text typed.

Today takePassphraseOption knows two sources per system: `-p`/`--passphrase-file N=PATH` fills `sources.file[n]`, and `--ask N` sets `sources.ask[n]`. checkUnused rejects a system named twice by checking only those two. loadPassphrases reads a file through readPassphraseFile, which strips exactly one trailing "\n" or "\r\n" and returns the raw bytes. The ask path converts typed text to Windows-1252, as the desktop program does. So a file holding "café" in UTF-8 gives different key bytes from the same word typed in. That mismatch is the second thing to fix.

For the descriptor source I add a `fd` array of optional ints to PassphraseSources and parse `--passphrase-fd N=FD` through takeValueOption. systemNumber handles the part before '='. I validate the descriptor part strictly before calling std::stoi: it must be non-empty, all digits, and at most 9 characters, so stoi cannot overflow or accept signs or spaces. Anything else is a UsageError with notSystemAndDescriptor. checkUnused also has to consider fd, so that `-p 1=x --passphrase-fd 1=3` counts as naming system 1 twice. Elsewhere, commandPassphrases decides when a command-line source overrides the config, and it needs to count fd as well.

readPassphraseFd reads until end of file, retries on EINTR, and closes the descriptor both on success and before throwing a runtime_error with the strerror text. Reading to EOF rather than one line means a writer that closes the pipe sets the length exactly. The trailing line-break rule matches the file path, so I pull that stripping into a small helper for the descriptor case. I would rather not reshape readPassphraseFile beyond its return.

For encoding, both paths end in passphraseFromText. If the bytes are well-formed UTF-8 (new cipher::isUtf8, which reuses the decoder), they go through utf8ToWin1252. A character Windows-1252 lacks then raises CodePageError rather than silently giving some other key. Otherwise the bytes are kept as they are, so existing files written in Windows-1252 keep working. I considered always converting, but that would break those files. Pure ASCII is valid UTF-8 and converts to itself, so ASCII passphrases are unchanged. The one real change in behaviour is for existing files that contain valid UTF-8 with non-ASCII characters: their key changes. The help texts need to say so. The keygen help's wording about "bytes of the file" also needs updating, since it uses the same reader.

Tests should cover these points:
- Parsing "1=3" and "--passphrase-fd=1=3".
- Rejecting "1=", "1=-3", "1=3x" and a ten-digit descriptor.
- Rejecting fd combined with a file or ask for the same system.
- Reading from a pipe with and without a trailing "\n" and "\r\n", with only one break stripped.
- Confirming the descriptor is closed afterwards.
- A bad descriptor giving a readable runtime_error.
- UTF-8 "é" becoming byte E9, while a lone E9 byte stays E9.
- A character outside Windows-1252 throwing CodePageError.
- isUtf8 rejecting overlong forms and surrogates.